The "projects" command and its start, stop and terminate subcommands do nothing in this build. They simply fail with a not-available error, so users cannot list the engine's projects or control them from the CLI.

The listing should show each project's name, a coloured one-word state, its images and its containers. Destroyed projects should appear only with --all, and "No projects found" should print when nothing qualifies.

Start, stop and terminate should act on named projects and show the engine's container events as progress. When a step fails, the command should report the engine's error and hints.

Today listOfProjects, startProject and stopProject just return NotAvailable, and the header documents them, along with terminateProject, as failing. To work, they need the engine records (service::Project and its containers' statuses), so the header has to include the records header. They also need the shared message constants for tasks, steps and state words.

A project has no single state of its own, so I derive one from its containers. I add a small ProjectState, a word plus an SGR colour, and a StateOf function. StateOf walks a fixed priority order of DESTROYED, DEAD, RUNNING, PAUSED and CREATED, and picks the first status that any container has. If none matches, it returns UNKNOWN with no colour, and a project with no containers also ends up UNKNOWN. I make StateOf public so the priority can be tested directly instead of only through output.

The listing runs as task Connect, step Projects. It filters out DESTROYED unless All is set, and it colourises only when a colour is present. Start and stop share one helper: Connect (step Api), then the action (step Project), following events during the request and for runtime.waits.after_request after it succeeds. The socket is disconnected on every exit. Terminate goes through the names in order and waits after_terminate after each one and once more at the end. The first refusal stops it, so no later names are sent.

Tests should pin down:
- the state priority when containers have mixed statuses, and the UNKNOWN case
- the destroyed filter with and without --all
- the "No projects found" line
- terminate never sending the names after a failure